When the remote link cannot reach a working adb server, for example because the port leads to something else, joining our own adb keeps asking for the remote device every few seconds, and each attempt costs a relay connection. It should still retry, but wait longer after each failure, up to a minute between attempts.

Today join_own_adb fetches the remote device once. While device.link_failed holds and the stop signal has not fired, it pauses for the fixed LINK_RETRY of three seconds, then calls fetch_remote_device again. If the link never works, that means a relay connection every three seconds for as long as the loop runs. The comment says reporting the failure belongs to the warm-up, so this loop only has to re-ask, and it can ask much less often.

I'll keep LINK_RETRY as the first pause and add a cap of sixty seconds. I'll hold the current pause in a steady_clock::duration, since doubling a seconds value and clamping it with std::min needs one common type. After each pause that is allowed to finish, the wait doubles: 3, 6, 12, 24, 48, then 60 for good. A stop during a pause still breaks out at once, because stop->pause returns false, and the stopped check after the loop is unchanged. The pause resets only when join_own_adb is entered again. A test should check the growing sequence of pauses, the ceiling at sixty seconds, and that stop still cuts a long pause short.